The rename fuzzer's playlist row points at a file that does not exist, in a folder that is not there. Because of that, File Name = Tag never has a tag to compose a name from, so that path goes unexercised. I want the row to be backed by a real file carrying a tag, so the fuzzer drives name composition from the record the input stores. Rows the plan leaves alone should be neither renamed nor checked, whatever the reason they were left alone.

Today the fuzzer builds one model row whose entry is kFolder plus "song.mp3", with kFolder a deliberately missing folder so collision lookups find nothing. The planner probably reads tags from the entry's path, and with no file there it finds no tag. File Name = Tag then never composes anything, and its handling of hostile titles is never tested. The check that renames stay in the folder also skips only RefusedName and TrackOutOfRange. If a tagged file brings other kinds of skipped plans, that list goes stale and the fuzzer would report false failures on plans that are never carried out.

I plan to write a minimal MP3 into a static QTemporaryDir once. It has a two-byte frame sync, some zero padding, and a 128-byte ID3v1 block that is "TAG" followed by 125 zero bytes. Its path goes into the first appendEntries. Since the model is static and only filled when empty, the file is created and read once per process. The comment should say the tag is read by the first plan only. After that, the title comes from what the input stores in the model, not from disk. I leave kFolder as the folder for setText on the FileNameColumn, so the assertions still compare PathTools::folderOf(plan.to) against kFolder.

For skipping, I prefer asking RetagCommands::isSkipped(plan) over listing Problem values in the fuzzer. That keeps one definition of "left alone" that the planner and the check share. isSkipped probably needs to be added or exported, and I need to confirm it covers TrackOutOfRange. RefusedName stays a separate skip. The property still requires that every non-skipped, non-refused rename names a visible file with no separator or NUL, now including names composed from the tag.